In the parse dialog's field list, which unticked fields can still be ticked is decided only once, when the list is filled. After ticking or unticking, including through "Select/Deselect all", fields that now fit stay disabled and fields that no longer fit stay enabled. The list should stay accurate.

Today fillFieldList computes each item's flags once, against the console line length at fill time: a field is offered if it is selected or if its size plus that length is below consoleLimit. Nothing recomputes this when the selection changes. I want ParseWidget to redo the states after every tick. For a single item, reacting in updateGUI is enough. checkAll, however, calls setCheckState on every selected item in turn, and recomputing the whole list once per item is wasteful. It would also judge room while the batch is only half applied.

I can't just block signals inside checkAll. Its comment promises that every change is announced by itemChanged, and ParseWidget relies on that to keep selectedFields in step. So this header should expose two things: a query telling a listener that checkAll is in progress, so it can defer work, and a signal emitted once after the last item has changed. The flag must be cleared before that signal is emitted.

On the ParseWidget side, setting an item's flags also emits itemChanged. The recompute should therefore run with the list's signals blocked, or updateGUI will treat a flag change as a tick. A test should check the set of enabled unticked fields after Auto-Select, after unticking one field, after ticking one back, and after unticking two fields through the context menu action. It should also check that every ticked field stays enabled.